The dartboard widget takes the whole game state, even though it only reads a few things from it: the darts thrown this turn and their poses, whose turn it is, whether the bull-up is on, and the aiming circle. Because of this the widget depends on everything in the game, including settings, the roster, career data and setup-menu text. That makes it hard to build in isolation or to test. The widget should depend only on the match data and the on-screen view data it actually draws. Tests should be able to check which darts it has queued for drawing.

Right now BoardWidget holds a const GameState reference, m_st. Redraw reads bytDart, blnBullUp, currentPlayer, strDartPose, intDartX and intDartY to build the sprite layer. aimRect and paintEvent read m_st.aim for the circle's position, size and visibility. Nothing else from GameState is used. The rest of the codebase is also splitting GameState: the match engine now takes a MatchState and a BoardView along with settings, flags, roster and career separately. The setup menu writes its heading and options into a view and the match fields into the match. So the widget's one dependency on the whole state is out of step with that split.

I'll give the constructor two references, a const MatchState for the dart data and a const BoardView for the aim. The dart fields go through m_match and the aim fields through m_view. An alternative would be to copy the few values the widget needs, or to push them in through setters before each Redraw. But the widget already counts on live references: paintEvent reads the aim each time it repaints, and the engine updates aim without telling the widget directly. A reference to the view keeps that behaviour unchanged. The header only needs forward declarations of the two structs. The include here changes to the new location of gamestate under rules/app, which is probably where GameState now groups the parts.

Nothing about what gets drawn should change. The same guards stay: a dart is queued only when its x and y are both at least 2. The second dart needs bytDart equal to 2, while the first needs it at least 1. The first dart belongs to player 1 during the bull-up. The corner offset of 590 stays, and an empty pose still falls back to 'a'. aimRect still pads by 4 pixels on each side. All of this is the same code reading from a narrower source.

Elsewhere, the place that builds the widget has to pass st.match and st.view instead of st. I still need to find and update that call site. To make the layer testable I'll move the Sprite struct out of the private section, give it a defaulted operator==, and add a const layer() accessor. A test can then compare the whole layer against expected sprites.

Tests should build a MatchState and a BoardView on their own, with no full GameState, call Redraw, and check layer(). Cases to cover: during the bull-up the first sprite is owned by player 1 whatever currentPlayer is. A dart at x or y below 2 is skipped. With bytDart equal to 1 a valid second-dart position is ignored. Corners are offset by 590. An empty pose becomes 'a'. A separate check should change m_view.aim and confirm that aimRect follows it.